The lock-timeout test in the DbTransactions suite is fragile. It sets a one-second lock timeout, expects the message to say "(1 с)", and accepts an elapsed time under 3.5 seconds. The server counts the wait in whole seconds of its own clock, so a wait can end up to a second early. A one-second setting leaves almost no room for that. The test should tie the message and the time bound to the wait the transactions actually start with, so it stays reliable.

Today the test calls `TransactionDescriptor::setLockTimeout(1)`, hardcodes "(1 с)" in the expected tail, and allows `timer.elapsed()` to be anywhere from 900 up to 3500 ms. The server counts the wait in whole seconds of its clock, so a wait can end up to a second early. At one second that can come close to the 900 ms floor. The loose 3500 ms ceiling also tolerates a second wait slipping in, which is exactly what "one wait, not one per attempt" should rule out. The run loop now measures the wait across all attempts, so a row changed meanwhile and held again is not waited for once more.

I set the timeout to 2, so an early end still lands above 900 ms. Before the busy write, I ask the waiter what `LOCK_TIMEOUT` its transactions really get, using `context(*waiter, "LOCK_TIMEOUT")` inside `RunInTransaction`, and I assert that it is 2. Then I build the expected message from that value instead of a literal. That pins two things: the descriptor's setting reaches the server, and the message reports the configured wait. The upper bound becomes configured × 1000 + 500 ms, which is tight enough to fail if the wait were repeated. The remaining checks keep their meaning: the waiter ends up out of any transaction, and the following update still runs into the held row.